Several things the editor should do are missing or weak in the main window. Changes made on disk to open files are noticed only if the user has switched the monitor on, and the watch on individual files is fragile. There is no way to find or replace across folders and the open documents and then jump from a result line to the match. Links in a document cannot be opened, macro progress is not shown, and lines cannot be sorted through a sort-options window. External-change checking should be on by default and should follow each document's folder.

Today the main window holds a QFileSystemWatcher member. WatchDocument adds a document's path to it, and FileChangedOnDisk receives a bare path string that then has to be matched back to a document. The document list only asks about an external change when the General/MonitorFile setting reads true, and it defaults to false. On a fresh profile, then, nothing is ever reported. Watching single file paths also has a weakness I want to avoid: when another program saves by writing a new file and renaming it over the old one, a per-file watch probably drops out silently.

I am moving the watch to the folder level through the project's shell-notify wrapper, TVelShellNotifyQt, and dropping the Qt watcher and its include. The window keeps a map from each document to the folder it is watched under. Every document records its own entry, so several open files in one folder need no special handling. When a document closes or is renamed, UnwatchDocument removes its entry, and WatchDocument is called again with the new name. The notification handler becomes DocumentChangedOnDisk(TDocument&), so it gets a document directly and does not have to look one up from a path string. I expect it to mark ChangePending and leave the prompt to CheckExternalChange. That method already asks only for the active document, and it already skips unnamed, empty-named and FTP documents, so those should not be watched at all. In the document list, the MonitorFile default flips to true.

The other missing pieces go in as separate install steps, each in its own source file, so the window header stays a list of entry points. Find in files gets its commands, a way to create a search-result document (NewFile gains a name prefix for these), a handler that opens the file from the caret line of a result document, and an ISearchDocuments source over the open documents. Because that needs the search header, I include it directly. Link opening, result-document double clicks and macro progress are wired per editor in ConnectEditorEvents. Sorting gets its own install step and a SortLines routine behind actSort. Separately, the document list now asks, at the first NUL byte of every load, whether NUL bytes should become blanks.

The edge cases are in the monitor. The setting can be switched off while files are open, and a document may change folders when it is saved under another name. Two documents in one folder must not lose each other's notifications when one of them closes. The shell notifier itself is created lazily, so it starts out as a null pointer.

The tests should pin down two things. On a fresh profile with no MonitorFile key, the active document is asked about an external change. After MonitorFile is written as false, it is not asked. For the NUL question, I want to check that it is asked once per load, that a no answer keeps the bytes, and that a yes on reload turns them into spaces.